The grid's performance checks live inside the ordinary unit tests. The .xlsx export is timed against libxlsxwriter writing the same cells directly, and the tick tools are timed against a plain loop. Each fails the run when a ratio exceeds a fixed limit. On shared or busy machines these timings wander, so the unit suite can go red for reasons that have nothing to do with correctness. It also drags in libxlsxwriter and a 20,000-row workload. The unit tests should stay deterministic and fast. The speed comparisons still matter and should be kept, but as a separate benchmark run against realistic data.

Right now GridExportTest has a test, XlsxExportCostsAboutWritingTheCellsDirectly. It opens 20,000 rows and writes them once through exportGridToFile and once through a hand-rolled libxlsxwriter loop in constant-memory mode. It keeps the fastest of five runs for each side and expects the ratio to stay at or below 1.5. DataGridTest has a similar test for setTickAll and invertTicks. It compares them with plain setValue loops on a query no grid shows, takes the fastest of seven runs, and allows up to 3.0. Both tests print their timings and record the ratios as properties. The problem is that wall-clock ratios are not deterministic. A scheduler hiccup on a shared core can fail a correctness suite, and that failure tells nobody anything about the code.

I'm moving these measurements into a standalone benchmark built on Google Benchmark. It runs against the generated benchmark company in PostgreSQL, not the unit-test fixture. Each pair sits in one table: pending search against raw libpq, tick all and invert ticks against plain loops, and xlsx export against libxlsxwriter. Each pair keeps its target: 1.2 for the search, 3.0 for the two tick tools, and 1.5 for the export. Our side is compared with the baseline from the same round, and I keep the fastest single run across rounds because on noisy hardware the minimum is the least disturbed figure. Tuning the retry counts or loosening the limits inside gtest was the other option the existing code invites. That would still leave timing assertions in a pass/fail suite, and it would still couple the unit tests to libxlsxwriter.

So from the grid export test file I delete that test, along with the QElapsedTimer and xlsxwriter.h includes it was the only user of. I do the same in the DataGrid test file, dropping its QElapsedTimer include with the tick test. I should check whether std::numeric_limits or std::printf are still used anywhere in those files. If not, any includes that existed only for them can go too. The build files probably need attention as well. The unit-test target may no longer need to link libxlsxwriter directly, though GridExport itself probably still does. The new benchmark target needs the benchmark library, libpq and xlsxwriter.

One edge case in the benchmark: a ratio is reported only when both halves of the pair ran in the current round. A filtered run that skips the baseline just shows no ratio rather than a bogus one. The period is set by environment variables, with BENCH_PERIOD_DAYS defaulting to six days, which gives about 20,000 pending orders. That matches the row count the old tests used, so the figures stay comparable.

The remaining unit tests have nothing new to prove. They should still pass unchanged, including the empty-grid export test and the footer test. The benchmark checks itself by reporting its ratio counters against the targets in its pair table, rather than by asserting.